Today the server's model elements index their field values with no bounds check. If code inside the server asks an element for a field its class does not have, FindField returns -1 and that index goes straight into the value vector. The result is an out-of-range read or write that may corrupt memory without any sign. Such a request is always a bug in the server. It should stop the process at once, with a message naming the class and the field, rather than touch memory that belongs to no field.

Right now Text, SetText, Long, SetLong, Ref and SetRef each index values_ directly with static_cast<std::size_t>(field). When the index is -1 it wraps to a huge value, and an index past the end simply overruns the vector. Callers such as Field and Put in the model conversion code, and AddResult in the message code, pass FindField(name) without checking it. A misspelled name or a field on the wrong class therefore becomes undefined behaviour instead of a visible fault. I don't want to make every caller check for -1, because a missing field is not something a client can cause. It is a server bug, so failing loudly is the right response, not returning an error.

I'll route all the accessors through one private At(field) that rejects anything below 0 or at or beyond values_.size(). On a rejected index it calls a [[noreturn]] NoSuchField, which prints the class name and the number to stderr and aborts. The const At reuses the non-const one. I'll also add RequireField(name) for callers whose field must exist. It reports the field by name, which makes the message more useful than a bare -1. Field, Put and AddResult switch over to RequireField. A death test should check the message for a missing name, for -1 passed to Ref, and for an index equal to Fields().size() passed to SetText. It should also check that a valid field like Name still reads normally.